The deck checker does not notice when a collection lists a scheme kind but has no schemes of that kind stored. The collection turns on the colour schemes page and names kinds such as harmonic, contrast or neutral in its `schemes` setting. If nothing of one of those kinds is in the table its card mode reads from, that kind's button opens an empty grid. The checker should report each listed kind that has nothing stored, naming the collection, the kind and the table. That way a broken deck is caught before anyone ships it.

Today the checker runs checkTables, then checkCollections, which fills m_enabled with the enabled collection ids, then checkRows, checkSettings and checkTheme. Nothing ties the `schemes` setting to the scheme tables. A collection with has.color.schemes.page set to 1 can list "dynamic" while holding no scheme with that id, and it passes. Where schemes are read depends on the collection. ModeColorToColor reads ROW_SCHEME_MAP, ModeColorToCard reads ROW_TO_PAGE_SCHEME and ModeCardToCard reads PAGE_SCHEME. Pulvex cards always show contrast partners from ROW_SCHEME_MAP, whatever mode.card says. So a check that only asks whether some scheme table has the kind would pass decks whose buttons are still empty.

I'll add a checkSchemes step right after checkCollections, because it needs m_enabled. For each enabled collection I read its settings by name, case-insensitively and ordered by VALUE_INDEX, and trim the values. I skip the collection unless the schemes page is on. Then I work out the table from card.type and mode.card. An unrecognised mode gives no table and the collection is skipped. A bad mode value probably belongs to the settings check, not here.

The listed words map to scheme ids: harmonic 1, contrast 2, wide contrast 3, dynamic 4, dramatic 5, tonal neutral 7, complementary neutral 8, natural neutral 9. Plain "neutral" also maps to 7, because the neutral button shows its tonal form first. Unknown words are skipped quietly rather than reported twice, on the assumption that the settings check already flags them. That assumption is worth confirming. For each known kind I count rows for the collection and scheme id in the chosen table, and report a problem when the count is zero. I only ask for at least one row, not coverage of every colour. Kinds such as dramatic and complementary neutral apply only to some colours or cards, so a stricter rule would fail good decks.

This check will probably catch gaps in the demo deck. The demo data and the scheme derivation may need to change with it so that every listed kind is actually stored. The demo now has a fourth collection in ModeColorToCard. A test should assert, for each demo collection, that each listed scheme id has rows in the right table. It should also make sure the checker reports nothing for the demo deck, and that it does report a collection that lists a kind its table lacks.